Knob and the other reusable widgets (theme, fonts, help texts, panel and frame helpers) currently sit in the editor directory alongside editor-specific pieces such as SettingsPanel and TopBar. We want them moved into their own controls directory, so the widget layer is clearly separated from the editor. Every file that includes them, this editor benchmark included, must follow the new location and still build.

This benchmark measures the editor's cost: opening it to its first complete frame at 1080 x 750, a 2x-density repaint, and an idle tick. It pulls in Knob through "editor/Knob.h". Knob now lives under controls, together with EditorTheme, EditorFonts, Panel, ScaledFrame and the other generic widgets, so that include has to become "controls/Knob.h". Nothing in the benchmark's logic changes. I could leave a forwarding header at the old path, but that would blur the split between widgets and editor and let stale includes linger. Updating each include is cleaner.

The new include goes at the top of the block, keeping the alphabetical order, ahead of the core headers. PanelId.h and ZorvalinthEditor.h are editor-specific and stay under editor/. The same rename has to run across the panels, the tests and the editor sources. A clean build is the real check, along with a search confirming that no "editor/Knob.h" or other moved editor/ path is still included. The benchmark's numbers should come out unchanged.